The match-flag bit constants share names with enum values: a `kBuyer` constant sits next to `Side::kBuyer`, and `kUp` sits next to `Move::kUp`, and so on. In code like MatchFlag and Check_Match, a bare `kUp` and a scoped `Move::kUp` appear on the same line but mean different things. One is a bit mask and the other is an enumerator. This is easy to misread and easy to mix up when editing. The bit constants should have distinct names that say they are bits. Behaviour must not change.

Today the file defines four int constants for the match-flag byte: 0x80, 0x40, 0x20 and 0x10. They are named kBuyer, kSeller, kUp and kDown. The scoped enums Side and Move use the same identifiers as enumerators. Because the enums are scoped, the compiler keeps them apart. A reader does not. In MatchFlag the line choosing between kUp and kDown tests `move == Move::kUp` and then yields the bare `kUp`. In Check_Match the decode branch maps `marks & kBuyer` to `Side::kBuyer`. Both kinds of name sit in the same expression, and that is the whole problem.

I want to rename the constants, not the enumerators. Side and Move values are probably used more widely, including through JudgeSide's signature. The bit constants are local to this encode/decode logic. I'm choosing kBuyerBit and kSellerBit, plus kRoseBit and kFellBit for the direction bits. The "Bit" suffix marks them as masks. Rose/Fell keep them from echoing Up/Down. The values stay identical, so the encoded char and the decoded side and move cannot change.

Every use has to move over: MatchFlag and the else branch in Check_Match. Any other reference to the old names in this file still needs a check, and compilation will catch any I miss. A test should round-trip every Side and Move pair through MatchFlag and the decode path. Each pair must come back as itself. For example, Buyer with Up should still give 0xA0, and None with None should still give 0.